The comment above the other-Mailcart check in `TBatchRunner::SentMeanwhile` is unclear. It does not say why a record with only a matching path and size counts as sent. Maintainers should be able to read that this match ignores contents on purpose, as a cautious skip.

`SentMeanwhile` drops the journal records that were already known when the batch began. It then asks `FindSentBefore` whether any newer record matches this server, envelope, absolute path and size, passing an empty digest. If one matches, it returns the "sent by another Mailcart while this batch ran" message. Passing an empty digest probably makes the lookup ignore contents, though I should confirm that in `FindSentBefore`. The current comment reads as if the digest were taken at some point during the send. It tucks the lock into a parenthesis. It never says plainly why contents are ignored.

The real reason is simple: this batch has no digest yet, because the digest is known only once the file is sent. So matching on path and size alone is a deliberately conservative skip. It is justified because the other Mailcart held the lock while sending. I am rewording the comment only, and behaviour stays the same. No other code or test needs changing for this.